The dialog form lets scripts show the common open, multi-open and save dialogs, but it has no font dialog. Forms that ask the user to pick a font cannot run. Scripts need to show a font dialog that offers the faces the runtime can actually render.

DialogForm::info() already registers CommonDialogShowOpen, CommonDialogShowMultiOpen and CommonDialogShowSave as methods, with parameters built by commonDialogShowFileParams. A font chooser fits the same pattern. I'll register a CommonDialogShowFont method with its own parameter builder, commonDialogShowFontParams. Its handler will probably live next to the font service, which is why services/mod_font.h comes in. The parameter list and the handler still need a look to make sure they match what the forms pass.

The font list should come from the one substitute table, so it cannot drift from what substituteFontFamily actually maps. That table stored lower-case keys. I'm changing it to keep the faces as the forms write them, such as "Courier New", and to lower-case both sides when comparing. This keeps matching case-insensitive, while substitutedFontFaces can return readable names.

A test should pin down three things. "arial" and "ARIAL" still map to DejaVu Sans. An empty name still gives the default family. substitutedFontFaces keeps the original capitalisation and order.